The Preferences dialog can now set the MAT version, the HDF5 compression level, the Parquet codec and the CSV delimiter and decimal comma. The converter window should pass these choices to each batch it starts. It should pass only the ones the chosen format uses, so a stored HDF5 level or CSV delimiter never gets a .parquet or .npy batch refused or reported as unusable. A value accepted in the dialog should be saved and carried by the very next batch, without restarting the window.

Right now the fake batch service in the window tests records each job's files, its format, the limits taken from `job.settings.limits`, and its callbacks. Nothing else from `job.settings` is kept. So no test can see which format options the window puts on a batch. Those options now live apart from the limits, in the output choices the settings code loads and stores. A test that only looks at the limits would pass whether or not the window forwards them.

The window probably holds every stored choice at once, since Preferences shows all formats' options together. The engine names options a format does not take, through the option words the window supplies, and presumably refuses a batch over them. If the window copied everything it has onto every job, a CSV batch would carry an HDF5 level and a Parquet batch a semicolon delimiter, and the user would see a refusal for a setting they never meant for that format. I could make the engine silently ignore such options, but its refusal is likely there on purpose. The format already states what it takes, so the window should send exactly that.

The per-format cases need care. CSV takes the delimiter and the decimal comma and nothing else. HDF5 takes the compression level. MAT 7.3 takes both the version and the compression. MAT Level 5 takes the version but no compression, so a stored level of 6 must arrive as 0. NumPy takes none of them. Parquet takes the codec, so a stored "none" must replace the zstd default only there. To make a leak visible, the test stores values no format takes by default: level 6, codec none, a ";" delimiter with decimal comma, and MAT 7.3 in every row but the Level 5 one. Each row then says what reaches the batch. It also checks that the window is running and that no dialog appeared, since a refusal would show one.

The fake's `Call` needs the whole `vxfr::conversion_settings` next to the limits, filled from `job.settings` when a job arrives. The test reads stored values by the same keys the settings code uses: "File Format/format-id", "File Format/mat-version", and the "Output/" keys for compression, codec, delimiter and decimal comma. The format is chosen through the enumerator from `vxfr::find_format`.

A second test covers the path through the dialog itself. It holds dialogs open, picks the .mat button, triggers Preferences, ticks the MAT 7.3 box and sets the spin box to 3, then presses Accept. It waits until the dialog is gone, then checks that "7.3" and "3" were stored. It starts a batch and checks that the batch is MATLAB with v7_3 and compression 3. This pins down that the dialog's emitted choices update the window's own copy as well as the stored settings. Otherwise the next batch could still carry stale values until the window is rebuilt. The test needs QCheckBox and QSpinBox includes. Finding the box by its label prefix and taking the only spin box keeps it from depending on the dialog's layout order.

I still need to look at how the window builds the job from the stored choices and the format's list of accepted options. The window tests confirm the result, but the filtering lives there.